The main window and the release of working data are not yet wired to the wizard. At start the wizard menu is not shown. The main window cannot get the current page's caption, close that page, refresh the pages or end the running function. Clearing working data does not empty the scanner's results or refresh the pages. The program should do all of this so the main window and a restart behave as the wizard expects.

Today the startup code fills a TModuleMemoryRelease with the table-clearing hooks and passes it to SetModuleMemoryRelease. mainformservices gets only create_global_tables from there. Nothing supplies the wizard-side hooks: clear_scanner, refresh_pages, show_wizard_menu, close_page, end_function, page_caption and close_scanner. The wizard unit owns those operations (CreateMenuCW, CloseMainCW, RefreshAllCW, EndFunctionCW, GetMainCW, and the subdirectory scanner), so I want a single installer there, declared in its header, that the startup code calls on the release struct before SetModuleMemoryRelease. Keeping the knowledge in the wizard unit is cleaner than having the startup file include all the wizard internals and build the lambdas itself.

Edge cases: GetMainCW may return null, so page_caption has to fall back to an empty string. The scanner window may not exist or may not be visible. clear_scanner checks subdirectoryexists() and close_scanner checks subdirectoryvisible() before touching subdirectory(), so neither one creates the window by accident. The startup code also needs to create statusframe() and subdirectory() among the long-lived forms and drop them from the "left out" comment. A test should check these points:
- the caption is empty when no page is open;
- releasing memory empties the scanner only when it exists;
- the menu page appears at start.